The downloader ignores cookies. Responses that carry Set-Cookie lose them, so sites that need a session cookie, or that hand one out on a first answer, cannot be fetched. The fix should let users give a cookies file that is read as each run begins. Cookies from the server's answers should also be sent on later requests in that run.

ParseResponseHead walks the header lines and keeps only the fields it already knows: the length and range values, the connection flags, the Keep-Alive timeout and Retry-After. A Set-Cookie line falls through untouched, so nothing later can give answer cookies to the run's jar. I am adding a vector of strings to HttpResponseInfo, filled in the order the lines arrive. There can be several Set-Cookie lines, and each can hold commas inside its Expires date. That rules out joining them into one string or keeping only the last, the way retryAfter is kept.

This test pins down the parsing contract. The name match ignores case. Every Set-Cookie is kept, including one after an unrelated header. Values are trimmed the way other values are, so "b=2 " becomes "b=2". A later head must not inherit the earlier cookies. Reset replaces the whole struct, which covers that if the parser resets first. The jar, the Cookie line in requests and the run-level wiring are tested elsewhere.